The noise code's internals live in their own private namespace, NoisePrivate, even though they sit under the geometry module (core/geometry/internal). Noise is one of several geometry pieces, and giving each one its own private namespace scatters the module's internals and makes sharing helpers awkward. The wanted outcome is that the noise kernels, tables, portable and SIMD paths, dispatch, benchmarks and tests all sit in the geometry module's single private namespace. Behaviour, kernel selection and the QUORVIN_NOISE_KERNEL override must stay exactly as they are.

Today most of the noise implementation lives in Quorvin::NoisePrivate. That covers the NoiseKernel struct, the Portable, Sse2 and Avx2 kernel pointers, the gradient row tables, the lane helpers, the Avx2 sub-namespace and the NoiseKernels family built from QUORVIN_NOISE_KERNEL. This test file reaches into it with using-declarations for ActiveNoiseKernel, ActiveNoiseKernelRequest, FindNoiseKernel and NoiseKernel. It also registers NoiseKernels with the forced-kernel check, pulls in the whole namespace for EvaluatePortable, and compares NoiseKernels.InUse() against ActiveNoiseKernel(). The need is organisational: these are geometry internals, and they belong in one namespace for the module.

I'll do a straight rename to GeometryPrivate everywhere. I won't keep NoisePrivate as an alias or a nested namespace inside GeometryPrivate. An alias would leave two spellings of the same thing around. A nested namespace would keep the per-feature split I'm trying to remove.

Since the identifiers keep their Noise-prefixed names (NoiseKernel, NoiseKernels, Avx2NoiseKernel), they probably won't collide with other geometry internals, but I still need to check for that. Every site has to move together: the opening and closing namespace comments, the out-of-line nullptr definitions in the #else branches for SSE2 and AVX2, the qualified GradientRows references, the benchmark helpers, the dispatch file's using-directive, and these tests. Nothing in behaviour changes, so the existing tests are the right check. They already confirm that the chosen kernel matches the forced request or is the fastest available one, and that the portable path agrees with Evaluate.